The journal copies only make room for a new copy when the disk itself reports too little free space. Under a user quota the disk can show plenty free, but writes still fail with EDQUOT or ENOSPC. In that case the program's own older copies should give way one at a time until the new copy fits. The tests also need a way to simulate such a quota.

Today the writer's test support can inject failures at each writer step and can split writes into chunks. Nothing in it models a quota that free-space queries do not reveal. I plan to add a Quote helper to that header, built like Schreibfehler: it holds an optional intervention on the Dateiaufrufe seam, and it is non-copyable because it captures this. For any fd whose name lies under the canonical folder, the write is cut to whatever room remains. When no room remains, the write fails with EDQUOT and abgewiesen is incremented. Used space comes from a static Belegt that adds up file sizes under the folder, so deleting files there frees room again.

Edge cases to cover: writes outside the folder pass through unchanged, and the quota is counted again on every write. The test cases should pin down four things. With one of the program's own copies and half a copy lacking, the start continues. With three own copies and one and a half lacking, only the two newest stay. When the program's own copy is held open, the start is refused. On a share, a copy whose origin cannot be proven is kept.